Right now harbek only works in terminal mode. Running it without --headless prints the usage line and exits 2, so a user who just wants the main window has no way to get it from the command line. Starting harbek without --headless should open the main window, with the same settings file, save folder, interval and starting URLs the terminal mode takes. The URLs should be queued and the crawl should begin only when the user presses "运行". If there is no display to draw on, harbek should say so plainly, suggest --headless, and exit 2 rather than fail obscurely.

Today parseArguments keeps a local headless flag and returns it as its result. main treats false as a usage error, so a plain invocation with no --headless prints kUsage and exits 2. The only path to real work is runHeadless. There, the ini path defaults to programFolder()/sys.ini, a sysMain is built over a poll loop and a TerminalView, and the crawl starts at once. Window mode is not reachable, because argument parsing rejects any run without --headless and main only ever calls runHeadless.

The first step is to separate "parsed correctly" from "which mode". I'll move headless into Arguments and have parseArguments return true unless an option is malformed, for example a flag that needs a value and doesn't get one. main can then branch on args.headless. I won't keep the boolean return and add a second out-parameter, because Arguments is already the natural home for every parsed option.

Both modes need the same resolved ini path and save folder. runHeadless currently works the ini default and the absolute, lexically normalised save folder out inline. The fallback to the raw string when std::filesystem::absolute reports an error is also inline. I'll pull both into small helpers so the two modes can't drift apart. One behaviour to keep in headless mode is that setSaveFolder is called only when --save-dir was given; the helper returns an empty string otherwise. For the window, an empty folder should probably mean "use what the ini says", and the window-mode options need a look to confirm that.

The window side goes into a window_main header under crawler/windows, which I need to add. It needs a display check and an entry point that takes the ini path, save folder, interval and addresses and returns an exit code. I'd rather pass those as one options struct than hand the window a whole sysMain, because the window owns its own loop and view. The URLs are only queued; starting the crawl is left to "运行", which matches what the header comment will promise. Whether the window's sysMain queues addresses through addUrl the same way headless does still needs checking in that new code.

Edge cases: with no DISPLAY and no WAYLAND_DISPLAY, the program must not call into a toolkit that might abort. So runWindows checks displayAvailable first, prints a message naming both variables and pointing to --headless, and returns 2, the same code as a usage error. It's arguable that the two failures should differ. I'll keep 2 because it is already the "couldn't do what you asked" code here. Also, --interval and the other options are still parsed before the mode is chosen, so a bad value fails the same way in either mode. The usage text and the file's header comment need updating so --headless shows as optional.

For tests: plain harbek with DISPLAY and WAYLAND_DISPLAY unset should exit 2 with the no-display message on stderr and nothing on stdout. harbek --headless should behave exactly as before, and --save-dir should still become an absolute, normalised folder. A missing value after --ini should still print usage and exit 2 whether or not --headless is given. Any test that relied on the old "no --headless means usage error" behaviour has to be changed.